A run over a whole folder of computers still asks the Net table about every configuration file as it writes it: one lookup per file for the computer's row and stamp. The stamps of every computer are already read once when the run begins, so these per-file lookups are wasted work on large folders. The writer should judge each file and find the computer's row without a database query. It must still see what the run itself has written, such as rows it inserted and stamps it updated, and stay correct when a batch is undone and written again.

Today StoredStamps::load reads COMPUTERNAME and the date and time columns of configurations 0 and 1 from Net, and keeps only the stamps, keyed by nocaseKey of the name. The readers use that snapshot through isChanged to decide which files to read ahead. The writer does not use it. importConfigurationFile runs the prepared netSelect[confId] statement for each file to get the rowid and that configuration's stamp, then decides whether to skip and whether ImportNetRecord updates or inserts. On a run over many computers that is one SQLite round trip per file, for data that was already in memory when the run began.

The snapshot cannot simply be reused by the writer, for two reasons. It holds no rowid, which the update needs. It is also frozen at the start of the run. Once the writer inserts a Net row for a new computer, the next configuration file of that computer has to find that row, or a second row would be inserted. So I want two copies in the importer. m_knownStamps stays as the start of the run, because that is what the readers judge by. m_writtenStamps starts as a copy of it, and after every write to Net it gets the rowid and the new stamp through a keep call. A run for a single computer has no loaded set, so there the writer keeps querying. I will fold that query into the same shape: StoredStamps::select() builds "SELECT rowid, COMPUTERNAME, then date and time per configuration id FROM Net". netSelect becomes one statement that adds a WHERE on COMPUTERNAME, and netRowOf(Statement) turns a stepped row into a NetRow in both places. Because netRowOf reads stamps at offset 2 + 2 * confId, the column order in select() and the offsets have to agree.

The row now carries all three stamps that kStampColumns names, not only two. The select for configuration 2 that existed before can go, and the loop that prepares statements only needs update and insert for ids 0 and 1.

To keep the stamp just written, I have to turn the date and time bytes that stampDate and stampTime produce into seconds without a Statement. I will move the fast digit parse into a helper, digitStampSeconds, which works on two QByteArrayViews. The Statement overload and a new overload that takes the raw date and time then both use it. If the digit parse fails, both fall back to the QVariant version, so a stamp that is kept gives the same value a later load would read back. isChanged goes through find, so its meaning stays the same.

There are some edge cases. A batch that is rolled back also takes its stamps and inserted rows out of the database, while m_writtenStamps still holds them. The writer notices this when writeFile is handed an index lower than the next one it expected, and then it reloads m_writtenStamps from the database. The lookup key is nocaseKey, which folds only ASCII letters, as the comment on find notes about SQLite's NOCASE. If two stored names collide under it, load keeps whichever row comes last, which may differ from what the LIMIT 1 query picks. That probably needs a look but is not new. endRun has to clear the new copy too.

A test should cover a folder where one new computer has both configuration files: the second file must update the row the first one inserted, so Net ends up with one row holding both stamps. It should check that the byte overload and the Statement overload give equal seconds, including for a stamp that is not all digits. A rewritten batch must be judged against the database after the rollback, not against stale memory. Finally, a single-computer run should still find the row through the one shared netSelect.